Running a statement from the SQL editor first writes the tab's file to disk, and the statement waits until that write and its flush are done, so a slow disk holds up every run. The file should be written while the statement runs. When the disk is full, the statement must still run and show its result. The window must report why the tab, and the history, could not be saved, and leave the file on disk untouched. The text must stay marked as changed, so that a later run saves it once there is room again.

Today `T_ChildSQL::SaveTab` decides whether a tab needs writing and calls `WriteTab`. That calls `TTabFile::Write`, which encodes the text and hands it to `AtomicFile::Save` on the calling thread, and then `WriteTab` marks the editor unmodified. The run path probably calls this before it executes anything, so the flush of the tab file sits directly in front of the statement. `Write` already raises an `Exception` that names the file and the reason, and leaves the old content in place.

I'll give `TTabFile` a way to start a write on its own thread and collect the result later. `BeginWrite` encodes at once, so an encoding the text can't be written in is refused immediately rather than surfacing late. It then saves through `std::async`, and `FinishWrite` waits and rethrows whatever `Save` raised. I considered making `Write` itself asynchronous, but its other callers, such as a save by the user, expect the outcome before they return, so the plain path stays.

A pending write must be settled before a newer `Write`, a new `BeginWrite` or `MoveTo`, because a newer text supersedes it and its failure no longer matters. In the window I'll split the "needs saving" test out of `SaveTab` so that both the synchronous and the begun save share it. Keeping the editor's modified flag set until the finish succeeds is what lets the next run retry. `exact_` is likewise set only after the write completes.

The test needs a genuinely small disk. With a `TSmallDisk` of 256 and the user folder pointed at it, a first run must report no errors and leave the file equal to the editor text. I then put in a text padded with 9000 characters and fill the disk. The next run must still give two columns, and it must report exactly two errors: one for the tab file and one for `history.txt` in that folder, each ending with ": No space left on device. The file on disk was left as it was." The file must be byte-for-byte what it was before. After freeing the disk, a further run must add no error, and the file must now hold the changed text, which proves the modified flag survived the failure.